The synth end-to-end tests each build their own setup. Every test brings up an X server and a PulseAudio server, makes a temp directory, writes the three-voice patch into it, launches the synth, answers the prompts and cleans up by hand. The same steps are repeated across the MIDI, reload and device-loss tests, and one suite already keeps its own copy of a shared fixture. The MIDI JACK test should run on the shared suite-wide setup like the other synth tests. That keeps the tests short, keeps their setup consistent, and avoids starting servers once per test.

Right now JackNotesPlayTheirVoice is a plain TEST. It declares an e2e::XServer and a tev_test::PulseEnv and starts both, asserting on the reason if either fails. It then starts a private jackd under a server name made from the pid, opens a virtual RtMidi port, and makes a temp dir. It copies TEV_FOND_BMP into the dir as fond.bmp and writes kThreeVoicePatch as three_sines.tsy. Then it spawns the synth and answers the prompts with '2'. At the end it calls remove_dir itself. It also computes frame_at inline from rec.time_of_frame(0), clamping to [0, frames].

This boilerplate is what the Synth fixture in the other suite already does. That fixture starts X and pulse once in SetUpTestSuite, creates dir_ holding voices.tsy in SetUp, removes it in TearDown, and launch() answers prompts, finds and focuses the window. The reload and device-loss tests are moving onto it too. So I will move Synth and helpers such as launch, key, kill_pulse, restart_pulse, quit_with_escape and a Recorder::frame_at into synth_harness.h, and turn this test into TEST_F(Synth, MidiJackNotesPlayTheirVoice). I will write a fixture test rather than a smaller helper for the shared setup because the fixture already exists and starts the servers once per suite instead of once per test.

In the test body, the X/pulse startup, the temp dir, the patch file and the final remove_dir all go away. The synth is started with launch('2'), and a Child& synth bound to *synth_ is kept so the existing wait_for_output on the JACK connection line still reads naturally. launch now also does a window lookup and focus, which is a small extra step but harmless. The patch name changes from three_sines.tsy to voices.tsy. Nothing here checks the file name, since the expected output line only mentions the port names, so that should be fine. The fond.bmp copy goes away. I need to check that the fixture's SetUp, or launch, supplies whatever fond.bmp the synth needs, or this test would regress. Since the device-loss test also drops its copy, the harness probably handles it, but I want to confirm.

The inline frame_at lambda becomes a thin wrapper over rec.frame_at(t). That method has to keep the same semantics: seconds since frame zero times kRate, clamped into [0, frames]. Otherwise the loud-window bounds and the release-length EXPECT_NEAR shift. Switching to using namespace e2e lets me drop the e2e:: prefixes on Child, run, Recorder and kReleaseToTenthSeconds. I need to watch for clashes with local names like sleep_s or Phrase, and if the harness gains a free function with one of those names, overload resolution could surprise me.

The JACK setup stays inside the test. The server name is built from "tev-test-" and the pid and set through JACK_DEFAULT_SERVER. jackd runs with --no-realtime on the dummy driver at 44100 with period 256, and we poll jack_lsp up to 100 times at 0.1 s. The env var is set in a process whose pulse and X now outlive the test, and the setenv remains process-wide. That is fine as long as no later test in the suite expects the default JACK server, which is worth checking.

The test should still pin down the same behaviour. The synth reports the JACK port connection from tev-test:keys. Each phrase is loud for its held time plus kReleaseToTenthSeconds within 0.04 s, and the steady part of each phrase measures within 1 cent of 440 Hz. Running the whole binary, not just this case, confirms the suite-level setup works with this test among the others.